Two problems with how pooled database connections behave. First, a session takes its DateStyle and TimeZone from whatever the database, PGDATESTYLE/PGTZ/PGOPTIONS or the server defaults say, so dates can come back in a non-ISO form and local times can be in a zone other than the program's. Every connection should read ISO dates in the program's own time zone. Second, after a server restart every idle pooled connection is dead. Without pre-ping, each one fails in turn on reuse. Once one connection has failed, the others should be checked before they are handed out.

Today `Engine::open_connection` builds a `pqxx::connection` from `conninfo(settings_)` and returns it as it is. Whatever DateStyle and TimeZone the server resolves for that session is what our readers see. A database-level `ALTER DATABASE ... SET DateStyle = 'SQL, DMY'`, or a client environment with PGDATESTYLE, PGTZ or PGOPTIONS, changes how dates and timestamps come back as text and which zone `now()` is in. Our frame parsing expects ISO, and the program reasons in its own local time, so this is fragile. The fix is to pin every new session right after it opens: `SET DateStyle = ISO`, then set TimeZone to the program's zone. Doing it per connection at open time covers the database and client settings equally, because a session-level SET overrides both.

Working out "the program's zone" is the awkward part. I follow the TZ variable as glibc reads it. A leading ':' is stripped. An empty value means UTC. A plain name like "Asia/Kolkata" is passed through. An absolute path is resolved through `std::filesystem::canonical` and cut after "/zoneinfo/" to get a zone name. With TZ unset, I read /etc/localtime the same way, falling back to UTC if it does not exist. When no name can be found, or the server rejects the name ("Nowhere/Atlantis"), I fall back to the current UTC offset in hours from `localtime_r`'s `tm_gmtoff`, east positive, which is how PostgreSQL reads a bare number. I use `set_config` with a bound parameter rather than string-building the SET. A numeric offset does not follow DST, but it is correct at connection time, and the test compares only the current offset.

For the outage case, `usable` only pings when `pool_pre_ping` is on. Otherwise a stale but "open" connection is handed out and fails on the caller's statement. After a restart that means one failure per idle connection. I track a failure counter in the engine and record on each idle entry the count at the time it was returned. If the counter has moved since then, `connect()` passes `after_failure` to `usable`, which then pings even without pre-ping. A failed ping leads to a replacement. This keeps the normal no-pre-ping path free of round trips and pays the cost only after evidence of trouble. Where the counter is bumped on a failed statement still needs checking in the connection's error path.

The fault tests elsewhere gain cases for the store database disappearing mid-run, so this behaviour matters beyond the unit level.

The tests should pin both behaviours. For the pool, I open three connections with pre-ping off, record their backend pids while they are held and return them. I terminate them from a separate admin engine and wait until pg_stat_activity no longer lists them. The first query should throw. The next two connections, held at once, should each run `SELECT 1`, and `opened()` should be 5, showing both stale ones were replaced.

For the session, I use a fresh database with hostile DateStyle and TimeZone settings and hostile PGDATESTYLE, PGTZ and PGOPTIONS in the environment. I loop over TZ values: a plain name, a ':'-prefixed zoneinfo path, empty, an unknown name, and unset. For each, I check that a DATE and a TIMESTAMP read back correctly, that DateStyle starts with "ISO", that the zone name matches where one is expected, and that `EXTRACT(TIMEZONE FROM now())` equals `tm_gmtoff`. The environment and TZ are restored afterwards.